Three lobe figures come out wrong. A notch exactly 3 dB below the peak is taken as a first null. A cardioid's single rear notch gives no first nulls at all. Very broad lobes get a directivity estimate below 0 dBi, which no real antenna has. Each should instead give a figure that is correct.

Today NullOffset accepts a low point once `low <= V[P] - HALF_POWER_DROP`. That lets a dip of exactly 3 dB count as a null. I want a strict rule, `V[P] - low > HALF_POWER_DROP`, and I write it as the difference itself so the comparison matches how the limit is described. In PlaneLobeMetrics, two walks that meet at the same notch give `*nl + *nr == LEVELS`, and the `>= LEVELS` guard throws that case away. Relaxing the guard to `> LEVELS` makes a single notch both first nulls, with a width of 360. Only walks that truly pass each other are rejected.

DirectivityEstimate takes any positive widths, so 200 by 230 degrees gives 41253/46000, which is under 0 dBi. I would rather cap each plane at a named limit of 180 than test whether the ratio falls below 1. The formula assumes one main lobe narrower than a half circle, and 180 by 180 still gives more than 0 dBi. Exactly 180 stays allowed. The header comments and the info "none" message need updating too. Tests should pin down the exact-3 dB notch, a cardioid with nulls at 180, an fnbw of 360 and no side lobe level, and the width limits 180 and 180.5.